Loading a large library definitions file into the libraries pane is slow and noisy. Each library becomes its own row insertion, and the list is sorted afterwards, so the view and anyone watching its model hear about every library separately. Filling the pane should look like a single insertion, in the final order, with no extra change notices and one "no selection" announcement, whatever order is chosen. Changing the sort order later should keep the selected libraries, the current row and the scroll position as they were, and announce nothing.

Right now SetLibraries clears the pane and calls AddLibrary for each library. Each call does its own addItem of a TItem, so the model emits rowsInserted once per library. When the order is not file order, Sort then runs QListWidget::sortItems. That relies on TItem::operator<, which reaches back into the pane for m_sortOrder and the file positions. The item subclass exists only to carry the id and that comparison. With dozens of libraries the view relayouts and observers react once per row, and then the whole list is reordered on top of that.

My plan is to sort before inserting. SetLibraries will register every non-null library in m_libraryById and m_allLibraries and collect a small entry of name and id for each. It sorts those entries when the order is not file order, since in file order they already arrive in place. It then appends them all through one addItems call. That gives exactly one rowsInserted. The id still has to live on each row, so I set it through cIdRole right after insertion. Each setData would otherwise emit dataChanged, so I hold a QSignalBlocker on the model while writing them. Nothing has looked at these rows yet, so nobody misses those notices. The id moves into item data, a small gIdOf helper reads it back, TItem goes away, and AddLibrary, RemoveLibrary and GetSelectedLibraries use plain QListWidgetItems.

The comparison moves into SortEntries, which keeps the existing trick of filling m_sortPositions once. It runs a std::stable_sort over the entries using the same gCompareFileOrder and gCompareLibraryNames rules. I could keep sortItems and only batch the insertion, but then the comparison would still need items that know their pane. Sorting plain entries lets SetLibraries and Sort share a single comparison with no back pointer.

Sort itself, used by SetSortOrder, rebuilds entries from the rows: the name comes from the item text through gFromQString, the id from the item data. It sorts a copy and returns early when the id sequence has not changed. Otherwise it clears the list under m_quiet and appends the rows again in one insertion. It then restores state quietly. Selection comes back from m_selectedIds through a single ClearAndSelect. The previous current item is found by id and set with NoUpdate, so it does not disturb the selection. Because m_quiet is set, OnSelectionChanged probably neither rewrites m_selectedIds nor broadcasts. I still need to check that against its body. Restoring the scroll bar value right after rebuilding would probably be clamped to a stale range, so I call doItemsLayout first and then set the saved value.

The edge cases I see are these. Null libraries are skipped before an id is taken. An empty list inserts nothing, and the "no selection" broadcast still happens once when m_selectedIds is empty. A current row that is not selected must survive a re-sort. The header has to lose the TItem forward declaration and gain the entry struct, AppendRows and SortEntries.

The test should load a definitions file with many copies of a library, 40 say, whose names differ only by number. It should connect to the model's rowsInserted and dataChanged signals. Then for file, ascending and descending order in turn, it checks that SetLibraries produces one insertion, no data changes, one spy message, and the expected first and last rows. After that it selects two libraries, makes one of them current without selecting, and scrolls partway down in a small window. Switching to ascending order should then leave the scroll value unchanged, send no messages, put "copy0" first, keep both selected libraries, and keep the same current item.